With the generic-services option on, every element line of a generic ASDU decodes the whole ASDU again just to pick out one line. That repeats work for each line shown, which adds up in exports. The lines of an ASDU should be decoded once and reused for its later lines, and must never be taken for another ASDU's lines.

Today Renderer::GenericLine calls GenericServiceLines on the ASDU's elements every time a line is asked for. It then indexes the result by c_.elementStep, because the cursor only remembers how many lines were shown. The renderer already has an optional mutable RenderContext pointer, dayTimes_, where time and date texts are kept across telegrams. I'll widen that pointer into a general kept_ store and rename it. I'll also add a GenericLinesKept member to RenderContext holding the typ, a copy of the element octets and the decoded lines. I could store the lines in the cursor instead, but the cursor is deliberately small, and the context is already what an export shares.

The cache is only valid if it is keyed on both typ and the exact element octets. Two different telegrams can share a typ, and the same octets under another typ decode differently. Starting typ at -1 means the first lookup always misses. When kept_ is null, the lines are decoded into a local vector as they are now. The tests should share one context across the telegrams of a test, as an export does. That way a stale cache from a previous ASDU would show up as wrong lines.